Several source and test files have lines that run past the project's column limit. Examples are the long case rows and the ASSERT_EQ call in the ScanCli date-window test, plus similar lines in the app and its tests. One include block is also out of alphabetical order. These files should be brought back in line with the project's formatting style so they read consistently and don't trip a formatting check. Behaviour must stay unchanged.

In the DateWindowFollowsTheTimeStandard test, the last china-time case packs the zone, both dates and the two expected timestamps onto one row. That row overflows the width limit. The ASSERT_EQ around Scan_Cli also breaks its arguments at an odd point, leaving the 0 and the closing paren dangling. I want the formatter's layout. The expected-rows string moves onto its own continuation line. The ASSERT_EQ opens on its own line, with the Scan_Cli call and the 0 indented beneath it. The streamed `<< out` message stays where it is. The regex, the loop and the case values stay byte-for-byte the same.

I'm doing this as a whole-project reformat rather than hand-tweaking this one file. The same overflow appears in other places. There is a one-line for loop in main, invokeMethod calls with lambdas, a remove_if in TRecordList::Drop_If, and a long condition in Container_Name. A window test also has an include out of order. Because this is formatting only, no new test is needed. The existing tests should pass as before, since strings and expectations keep their content.